The inventory is written to disk behind the scenes, just like the known boards are. Today, when the window shell or the CLI exits, only the known-boards writes are waited for. Inventory changes made just before exit can therefore be lost. Both shells should make sure every pending write has reached its file before the process ends.

Right now the known-boards store keeps its own writer thread. It has a change counter, condition variables, and a registry of weak pointers so that `flush_known_boards_stores()` can wait for every store at shutdown. The inventory also writes behind, and that logic would be worth sharing. So I am moving the paced-writer machinery out into something shared under `runtime/paced_writer.hpp`. The known-boards store then only owns a writer that calls `write_file()`, and the shells call `flush_paced_writers()` instead.

In the GTK shell, after `stop_runtime()`, I first call `shell->backend->state.inventory.flush()` and then `flush_paced_writers()`. The inventory probably hands its pending state to a paced writer when it flushes, so that call has to come first. The CLI exit paths need the same order, and the test teardowns switch to the new flush. A test should check that after the flush, each store's file matches what it currently holds.